Every monitor line that is split into pieces, and every relayed packet unwrapped from one, copies its information field into a new string. That happens on the hot decode path even though header, from and to are already views. The information field should be read in place instead, with no extra allocation per packet and no change to what gets decoded.

Today splitMonitorLine holds the information field as a QStringView and then calls toString() on it. splitRelayedPacket does the same with the inner field. The header comment says the copy exists because the field is kept as the station's last packet. But decodePacket only hands lastPacket to assignText, which already takes a view, so the owned string buys nothing. I'll make information a QStringView in both MonitorLine and RelayedPacket. splitRelayedPacket will take a QStringView, so a relayed field can be split again without building a string. Then decodePacket, DecodeContext.information and DecodeContext.lastPacket become views too. The comment about outliving the text now covers every field.

The places that really need an owned string are where I convert at the edge. ProcessMessage gets information.toString(), and so does CodePage::encode in decodeNmea. I won't widen those interfaces. The gprs decoder's reference binding becomes a view. The lifetime risk is real: callers of splitMonitorLine must keep the text alive until decoding finishes, and each call site still needs a look. Tests should check that nested relays still decode, that "}>..." is still rejected, and that lastPacket holds the expected text.